When an NNTP session asks for a large overview range, the server may start a background helper that pre-fills the overview cache. If the operating system refuses to create that helper thread, the exception escapes BeginOverviewRange, and the helper slot taken from the server is never returned. Later sessions then probably cannot get a helper at all. A refused thread should instead be treated as "no helper": the slot is released, and the session answers the listing on its own as it does when no helper is available.

Right now BeginOverviewRange first checks the range size and the cache. It then calls FMgsServer.TakeOverviewHelper() and builds a TOverviewFill from a lambda. That lambda owns a TSlot whose destructor calls GiveOverviewHelper, so the slot goes back only when the worker body runs and finishes. TOverviewFill probably starts a thread, and thread creation can throw std::system_error when resources run out. If it throws, the worker body never runs, the TSlot is never built, and nothing gives the helper back. The exception also leaves BeginOverviewRange, and the session's overview request probably fails with it instead of carrying on.

I want to build the work lambda up front and then construct TOverviewFill inside a try. On std::system_error I call GiveOverviewHelper myself, and FOverviewFill stays empty, which is the same state as the early returns. The lambda's captures (server, area, context, cache, first, last) stay as they are, and I can initialise area and context in the capture list directly. I catch only std::system_error, because that is the documented failure for a refused thread. A bad_alloc or similar would mean a broader problem, and I would rather not hide it here. I do need to check that TOverviewFill's constructor cannot throw after the thread has already started. If it could, the slot would be given back twice. I also need to check that EndOverviewRange's reset on an empty pointer is harmless, which it is for unique_ptr.

A test should force thread creation to fail, for example with an injectable thread factory if TOverviewFill allows one. It should then confirm three things: BeginOverviewRange returns normally, TakeOverviewHelper succeeds again afterwards, and the overview listing still comes out complete without the prefill.